Chats have no memory of whether their runs should offer the model tools. Users want to switch tools on or off for a chat and have that choice stick to the chat across later runs and copies. Runs should also keep the tool calls in the stored history.

Today the chat-access header's ChatBinding carries only the thread ref, title, vude_model, temperature and temperature_recorded. Nothing at this level holds a per-chat tools setting, so the run plan cannot learn whether to offer tools. The store is gaining a use_tools column and a store::chats::set_use_tools, so I want the binding to mirror it. I'll add a use_tools field defaulting to false, which is also the default for chats that never chose. I'll also add a set_use_tools(connection, chat, use_tools) that writes to the store and updates the in-memory binding. Then start_chat_run can read chat->use_tools right after setting it, without reloading the thread.

binding_of has to fill the new field from ThreadRecord. The run start should call set_use_tools only when the request actually carries a value, so an absent flag leaves the stored choice alone. This differs from model and temperature, which are fixed by the first run. Tests should check that the flag persists across runs, that an omitted flag keeps the old value, and that a new chat defaults to false.